Today the host can only feed a visualization plug-in silence, a constant level or a synthetic tone. That says little about how the plug-in behaves on real music. I want the host to accept a spectrum stream analysed from an actual audio file, given as "stream:FILE" to --spectrum, so that each frame gets that frame's pair of spectrum rows, just as the player would supply them.

Right now spectrum_parse only knows "silence", "constant:V" and "tone:...". spectrum_fill ignores the frame index except for future use, since every existing kind produces the same rows on every frame. A stream source is the first one that depends on the frame. So SpectrumSpec needs a fourth kind and a path, and spectrum_fill has to index into the stream by frame. When the frame runs past the end of the stream it should repeat the last rows rather than read out of bounds. That matters because the host can run for more frames than the stream holds, for example when --frames is given explicitly.

I keep parsing the spec separate from loading the file. spectrum_parse stays a pure text parse, and the path is kept only as a pointer into the argument. A separate spectrum_stream_load reads the file and checks it through the shared stream parser, and it reports a readable error. Then a bad file can be reported properly before Init instead of failing mid-run. The loaded stream lives behind spectrum_stream_loaded(), which reports frame_count 0 when nothing is loaded. The host loop needs it for realtime mode, and the option handling needs it to default --frames and --channels from the stream. The usage text must describe the new form. Tests should pin down that "stream:FILE" parses and keeps the path, that an empty path is rejected, that load fails with a message on a missing or malformed file, and that spectrum_fill returns the exact rows for each frame and the last rows past the end.